Several source files are out of step with the project's clang-format style, so running the formatter over the tree produces churn. In the desktop test file, a few long statements wrap by hand instead of the way the formatter wraps them. These include the prompter message check, the SetCommandLineFiles call, the QWheelEvent construction and the PrintableText check with its split string literal. The same goes for include ordering, switch-case layout and wrapped initializers elsewhere. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The desktop test file compiles and its tests mean what they should. The problem is layout only. Some statements break at points the formatter would not choose. The EXPECT_EQ on the prompter's last message puts the 0u argument on its own line. The SetCommandLineFiles call runs past the column limit on one line. The QWheelEvent constructor splits before Qt::NoScrollPhase when that argument still fits on the first line. The PrintableText check joins two adjacent string literals, "AB\0CD\x01" and "E", on one line.

I will not hand-tune any of this. I will run clang-format with the project's configuration and accept what it produces, because hand edits would drift again at the next formatter pass. The adjacent-literal case is the one edge worth care. The formatter breaks between the two literals and stacks the remaining arguments, and that looks odd. Still, the split between "\x01" and "E" has to stay. Without it, the hex escape would swallow the E as another hex digit. The explicit length 7 has to stay too, because the embedded NUL would otherwise cut the string short. So I will leave the token sequence exactly as it is and let the layout be ugly rather than rewrite the literal.

The same pass applies to the neighbouring files. The channels editor gets its Qt headers sorted into place, with QMainWindow and QStatusBar moved among the others, and BasicInfo moved ahead of ChannelBlock. Its long showMessage call is rewrapped. The codeplug check source gets its one-line case labels split onto separate lines and picks up an include of algorithm. The check test moves its own header into the sorted block and rewraps the case table. Apart from that added include, none of this touches logic. I should confirm the new include is wanted, or at least harmless, before keeping it.

No new test is needed. The existing suites are the check. They should build and pass exactly as before, the PrintableText case in particular still expecting "ABCDE". A second formatter run should then report no differences.